The test FolderRemovedMidRunNeverListsAsASnapshot is flaky. It deletes the destination "nas" folder while rclone is still copying into it, and that deletion sometimes fails because rclone writes new files into the folder during the removal. The test should reliably remove the folder mid-run, so that it tests snapshot listing and not the timing of the deletion.

Right now the test waits until the transfer is in flight and then calls the throwing form of fs::remove_all on dest + "/nas" once. rclone keeps writing into that tree. If it creates a file inside a directory after remove_all has emptied it but before the directory is removed, the directory removal fails with a not-empty error. The exception then aborts the test before we ever reach first.wait() and the checks on exit code 1 and on "copied nothing".

I'll switch to the error_code overload and retry up to 100 times, sleeping 10ms between attempts and stopping at the first success. A retry is enough here. Each pass deletes whatever rclone has written so far, and the race only has to be won once. After the loop I assert the error is clear and print its message, so a folder that really can't be removed still fails loudly and doesn't pass by accident. The assertions that follow stay the same.